Saving a file through our atomic replace has two problems today. When another user, such as root, saves over someone's file, the new file ends up owned by the person who saved it, not by the original owner. Also, a path that isn't valid Unicode still gets written, and its folders get created, even though the error and status messages can't name it exactly. Saves should keep the old file's owner, or at least its group where the owner can't be kept. Paths that can't be shown faithfully should be refused with a clear error before anything touches the disk.

ReplaceFileContents writes into a temporary file next to the target, then renames it into place. When the old file exists (keep_mode), the POSIX path copies its permission bits with fchmod before fsync. Nothing copies ownership, so the temporary file belongs to the saving process, and after the rename the file belongs to whoever saved it. I'll add a small KeepOwner helper that calls fchown on the open descriptor with the old st_uid and st_gid. If that is refused, which is normal when an unprivileged user edits a file owned by someone else, it retries with the group alone by passing (uid_t)-1 as the owner. If both are refused, the file simply stays the saver's, as it is now. This has to run before the fchmod, because a change of owner can clear the set-user and set-group bits. The helper reports whether the group was kept, but the save should not fail on it.

For naming, every message goes through path_to_utf8. A path that doesn't fit UTF-8 would be reported under a lossy name, so the user couldn't tell which file was meant. I'll check PathFitsUtf8 at the very top, before create_directories, so no folders get made. I'll also check again on the result of FinalFile, since following a link can lead to a non-Unicode target even when the given path is fine. Both cases return a NotUnicodeError. PathFitsUtf8 probably already exists elsewhere and still needs a look to confirm it handles the Windows wide-string case.

Tests should pin down four things. Root saving over another user's file keeps that owner and group. A non-root save keeps the group where the user belongs to it. A set-group-id mode survives the save. A non-UTF-8 path, or a link that resolves to one, fails with the new message and leaves no directory behind.